The end-to-end scenario tests overlap with the other suites. The scenario that refuses a corrupted installer repeats what the forged-installer table already covers row by row, and it shares one test body with the unrelated "another system version" prompt, so a failure in either hides the other. Some message texts also live as shared constants that only one or two places still read. The suite should check each behaviour once, in the place that owns it, with each scenario testing one thing.

Today ACorruptedInstallerOrAnotherSystemIsRefusedOrAsked does two jobs. It runs corrupt.exe, expects kIntegrityText in the box, checks that no window appears within 200 ms, and checks a zero exit code. Then, in the same body, it sets the Wine AppDefaults key for newer-system.exe and loops over IDNO and IDYES against the Windows 2000/XP warning, reusing the `box` variable declared for the corrupt case. The forged-installer suite already drives many truncated and flipped files through the kIntegrity refusal. So the corrupt.exe half adds little beyond that table and couples two unrelated failures.

I am dropping the corrupt half and renaming what is left to AnotherSystemIsAskedAboutFirst. Its loop now declares `Dialog box` itself, since nothing earlier declares it. The comment about Wine reporting another system version only to a program of this name moves above the test, where it now explains the whole test. With kIntegrityText, kExistsText and kFatalText leaving the shared fixture, the existing-destination test needs its expected text written out in place: "The specified destination folder already exists.\nDo you still want to install to this folder?" followed by the caption. I split that string across two lines to keep the line short, and the joined text must not change. kCancelText stays because other tests still use it.

The forged-installer file's refusal check still compares against the integrity text, so it has to spell that text out itself. I need to check that nothing else still reads the removed constants. The remaining test should still pin the exact warning text for both answers, so the IDNO and IDYES branches each stay covered.